When the map canvas becomes small enough to fit the viewport, for example after zooming out or creating a small map after scrolling far into a large one, its scroll bar is disabled but keeps its old value. The canvas then stays shifted partly or fully out of view, and a disabled bar offers no way to bring it back. A canvas that fits should always be shown in view.

LayOutScrollBar sets the bar's maximum and enables it when ScrollMaximum returns a value. Otherwise it only disables the bar. The value is left as it was, so the canvas position, which follows the bar values, stays scrolled. The existing test even states this: after scrolling horizontally to 38 at zoom 32 and going to zoom 8, the bar keeps maximum 38 and value 38, and Picture2 sits at x -33. That is the bug the user sees. The fix is to reset the value to 0 in the disabled branch. I'll keep the maximum untouched, since nothing needs it cleared and the test can still check that it stays 38. Zero puts the canvas at its origin, which is in view.

The test has to change. It should also scroll the vertical bar to 200 before zooming out and check that both bars are disabled, both values are 0, and the geometry is (5, 5, 96, 64). I'll add a second case: scroll to 1500 on a 200×200 map, then make a 12×8 map, and expect Picture2 at (5, 5).